The picking code puts its statistics into the view's corner text by itself, carrying its own copy of the overlay id, position and font size. The view's other corner text, the cursor read-out, should go through the same shared path. That keeps the two uses from drifting apart and lets the picking code drop its private constants.

PickingRoom::showStatistics keeps its own anonymous-namespace constants for the overlay id "0" and its coordinates and font size. It checks viewer->contains, calls addText the first time, and then calls updateText. That check exists because the visualizer refuses a second text under the same id. The same overlay also carries the cursor read-out, so the knowledge of how to write into it belongs with the other viewer scene helpers such as applyPresetView. It does not belong inside one room. I'll add a free function, showOverlayText, next to those helpers. It takes the visualizer and a std::string, and the id, position and size live as constants in that file's anonymous namespace. It keeps the same order: add only if missing, then always update. A plain "add, or else update" would work too, but the unconditional update keeps both paths identical.

The header gets a declaration that documents the "0" id. PickingRoom then forwards to the new function. The read-out code probably needs a look so that it uses the same function. A test should show that calling showOverlayText twice leaves one text with the latest string.